The map window's test file repeats much of what the combined main-window-and-map test already covers: selecting from either side, showing and clearing levels, the owner redrawing after a move, a successful picture save, and more zoom and drag rows than needed. Several test files also carry their own copies of the same small helpers, such as clicking a row, reading the record editors and opening a list's context menu. The suite should check each behaviour in one place, keep the map window tests to what only the window on its own can reach, and share the helpers, so it runs faster and is easier to maintain.

Today the map window test checks marker pixels, drag limits, zoom, the status line, the grid, picture saving and terrain. It also repeats scenarios the link test drives through the main window. `theOwnerMayRedrawWhileTold` wires `objectClicked` and `objectMoved` back into the window to stand in for the main window. `selectingBothWays` and `showingAndClearingLevels` cover selection, centring, titles and keeping the view when a level is shown again. `savesTheOwnersPicture` checks a real save round trip pixel by pixel. The link test's header says it covers following the level and the line, selecting from either side, dragging with undo, levels without terrain, the picture and closing. That is where the owner's side of these contracts belongs, so the imitations here mostly add run time and a second place to update.

I want the map window file to keep only what the link test cannot reach, and its opening comment should say so. I will drop the three scenario tests and the `centre()` helper that only they used. In the marker test I will drop the tooltip check and the `QToolTip` include. I still need to confirm the link test or another test checks the hover text; if nothing does, I should keep it. I will drop the "1:1" drag row, because "one pixel" at zoom 1 already covers the unscaled case. I will trim the terrain zoom rows to 1, 8 and `frmMap::MinZoom`, which still covers the natural scale, the largest step shown and the smallest zoom.

The no-terrain test also waits for a message box that must never appear. The link test covers levels without terrain, so I will remove that wait and keep the checks on the status reason, the disabled actions and the grid cells around objects. Whether the link test really asserts that no box appears needs a look before I drop the wait.

For picture saving, the success path moves to the link test's picture coverage. Here I keep the cancel case, where nothing is asked and the folder stays empty, and the failure into a missing folder, where a box names the file and the system's reason. The image contents no longer matter, so a plain `QImage(7, 5, Format_RGB888)` is enough. I should check that the failing path's expected `asked` count still holds once the success step no longer runs before it.

The shared helpers go into the common test support header. `clickRow` gains an optional mouse button, defaulting to left, so existing callers behave the same. A new context menu helper replaces the link test's `showMapFromMenu`. It returns what the menu offered as text, shortcut and enabled state, picks an item by name or closes the menu, and can open on an empty spot when the row is -1. Its timer lambda runs while the helper is still waiting, and it captures a shared pointer, not references. It waits up to 2000 ms and returns an empty list when no menu came, which callers can treat as a failure. `editors` moves there too. It reads the `text` property through `QWidget`, so it does not depend on every editor being a `QLineEdit`. The link and changes tests then drop their private copies and their `QMenu` includes.

In the changes test, the byte-level check of the Change and the `levelShown`/`recordSelected` signal checks after undo belong in the edits test and the link test. I will keep the file comparisons and the selected rows there and point the comment at the other two. After all this, the suite should still build, and the map window tests should still fail if marker pixels, drag snapping at 2x, Esc cancel, zoom limits, the status line, the grid or the failing save break.